Nothing in the browser today turns a site's own search box into a usable search engine, and there is no way to search within the site the user is on. A user who finds a site with a good search form has no way to add it to their search engines, and engines from the maker's catalogue cannot be installed from a page. Both capabilities should be wired into the running application: the page view should be able to hand over an extracted or installed engine, and the Tools menu should offer "extract search engine" and "search in this site" commands.

Startup in main currently builds the quick search on the frame's runner host and registers it as the runner's quickSearch handler. It then fills a CViewServices from Defaults with site names, popups and the element menu, and adds the URL filter's items to the Options menu by matching the translated "&Options" title. Nothing lets the page view pass a search engine back, and the Tools menu gets nothing search related. So even once the service and command ids exist elsewhere, the application never constructs or exposes them.

I plan to create one CSearchEngineService on the runner's host as a shared pointer. The same instance goes into services.engines, so every page view shares it. It also goes to CSearchEngineService::RegisterCommands along with the frame's command map and runner. Giving the views and the commands a single object keeps them in agreement about which engines were extracted or installed, and a shared pointer keeps it alive as long as any view holds it. For the menu, I look up the Tools menu by its object name "ToolsMenu" rather than by translated title, since that lookup does not depend on the locale. If the menu is absent the block does nothing. Otherwise I add a separator and then the actions for Cmd::ID_EXTRACT_SEARCH_ENGINE and Cmd::ID_SEARCH_IN_SITE from the command map. That needs the CommandIds and CommandMap headers.

I still need to check that frame->Commands().Action returns a valid action only after RegisterCommands has run. The menu code comes later in startup, so ordering should be fine. Saving an extracted engine probably uses the file dialog's new proposed file name. A test should confirm that both actions appear in the Tools menu after a separator and that views receive the same engine service the commands use.